Each native open of a workbook builds a full zip copy of the package just to look up the library's cached open verdict. On a cache hit that copy is thrown away unused, so repeated opens of the same or similar packages pay for archive writing for nothing. The cache lookup should need only the copied contents, and the zip should be built only when the library must actually open it.

Today `Book::probe_archive` reads every entry and writes it through `zip::Writer` as a stored entry, all in one pass. `open_copy` then uses the resulting archive string as the key into `opened_verdicts()`. So every call writes a whole archive, even when the verdict is already known. That is redundant: the archive is a pure function of the ordered name/data pairs. I will split the method. `probe_entries` collects the pairs (empty table for the strings part, whole interpreted parts, `kPrefix`-cut others). A static `probe_key` flattens them, and a static `probe_archive(entries)` writes the zip. `open_copy` will take the `Book`, compute the key, and build the archive only inside the miss path before `bytes_io`. The caller in `open_native` has to pass `*nb->book`.

The key must not let two different entry lists flatten to the same text. I put a NUL after each name, then the decimal size and another NUL, then the data. The size field frames the data bytes exactly. Tests should check three things. Opening the same package twice reuses the verdict. Packages whose contents differ only in where one entry's bytes end and the next begins get separate verdicts. The archive still opens as before.